When a queued message has recipients that no configured mail system can serve, those recipients are lost today. Examples are "SMTP:" addresses while SMTP is not set up, or addresses whose provider's logon failed. They are logged as "not sent", dropped together with the message and never retried. Such recipients should stay in the outbox until a mail system can serve them, and each delivery attempt should report this as a delivery failure naming the message's rule and record. The report should also be able to mark a recipient as not tried because its server already failed earlier in the same tick.

The delivery report header defines an outcome kUnserved whose comment says the recipient is dropped with the message. ReportDelivery groups it with kRefused, so it counts as refused for good. The only log line for it is kSmtpOffLine, "Mail not sent (SMTP) : SMTP is not set up …", and it covers only the SMTP case. That drops mail just because the setup is incomplete or a logon failed for the moment. An operator who later fixes the configuration gets nothing back.

I will keep kUnserved as its own outcome rather than folding it into kRetry. The log can then say why the recipient was not served. Each recipient result keeps the transport name and an error line, so the wording can be specific to the transport. I am replacing kSmtpOffLine with a more general kUnservedLine that names the transport, the recipients, the reason, the rule and the record, and says the message is kept in the outbox. It is written once per delivery attempt. In ReportDelivery, kUnserved moves next to kRetry, which puts the address in the failed list. I also need to check that the retry bookkeeping handles it. I am adding a deferred flag to RecipientResult and a Defer method to DeliveryReport. They are meant for a recipient that is not tried because its server already failed this tick. That recipient counts as kRetry, but the flag lets the caller leave the entry unrewritten and its attempt count unchanged.

Tests should pin several things. An ORVIK recipient with no serving mail system stays in the pending recipients and is delivered later. Messages with SMTP off stay queued with one error line each. An entry that waits behind a failed server keeps attempts at 0 and stays flagged.